When the visitor lets a second site use the studio, that site can interfere with the page that is driving it. Every page sees the driving page's id in the "driver" event. With that id, another site can release the claim, and it can choose the visitor's cameras and microphones. It can also close a message box that was meant for the driving page. Only the driving page should be able to do these things. Other sites should learn only that some other page drives, and the studio's own page should learn which site does.

Today `Claim` and `Release` publish the "driver" event with `kEveryPage`, carrying `{"page": P, "origin": O}`. The stream code in `StreamEvents` passes it through `ForViewer`, which blanks only the origin for viewers of other origins, so the page id reaches every site. `Release` clears the driver if the page id matches, whoever asks. The `/ack/<id>` route calls `host_.Acknowledge` with no check at all. `ChooseDevices` uses `Drives`, which returns true for a request that names no page, so a site that simply omits the `X-Moviletta-Page` header passes.

Patching `ForViewer` to also blank the page would still leave one shared event that is rewritten per reader. It is cleaner to decide the audience at publish time. I'll record `driver_origin_` next to `driver_`, and have a helper that publishes one "driver" event per audience: the studio's own page (""), the driving origin, and each consented origin. The driving origin gets the real id. Everyone else gets a fixed placeholder page, and the studio's page also gets the driving origin. Then `ForViewer` can go, along with its json_variant include.

`Release` should require the caller's origin to match, and the stream-close release has to pass the viewer. `Claim` must re-tell the driver when the same page id is claimed from a different origin. For acks and devices I'll add a check keyed on the session owner: if a session runs for another origin, refuse. Otherwise a named page must be the driver, and an unnamed caller passes only while nobody drives or if it shares the driver's origin. Scripts and tests with no page then keep working. The header comment for `/ack`, `/claim` and `/release` needs updating.

The test should pin these points. B's state never contains the studio page's id. B's release returns 204 but leaves the claim in place, so B's own claim gets 409, and B's devices post gets 409. A message box raised by a refused mail stays open after B's ack (409), and the studio's own ack closes it with 204.